Some test and helper code declares several variables in one statement and chains separate actions with the comma operator. This is harder to read and review, and probably trips a style check. Each declaration and each action should stand in its own statement, with behaviour unchanged.

In this test file, LoadModemConfig declares none, long_dial and created as one const std::string statement. FormSafeScriptName does the same for b and d. The same pattern shows up across the other test sources. There, type and length share a declaration, and master and port share one. There are also comma-operator chains: close(0) and the init_port call inside a lambda, set_timeout_scale_factor with set_timeout, and the fuzz replayer's LLVMFuzzerTestOneInput call followed by ++replayed. None of this is wrong, but a multi-declaration hides each variable's initializer. A comma expression also reads like a typo and is easy to misread when reviewing.

I split each of these into one statement per declaration or action and keep the original order. Order matters most in the lambda, where close(0) must run before init_port so the port lands on descriptor 0. It also matters in the timeout loop, where the scale factor must be set before set_timeout. Types, initial values and const-ness stay as they are. No test expectation changes, so the existing tests should still pass and pin the unchanged behaviour.